The roll-call code can compare what an owners list shows with what the file holds, but it cannot tell whether one particular unit has been deleted from the file by another workstation. It should be able to, without mistaking a failed or busy read for a deletion.

Right now this header offers readings of the units' fields, one from the list and one from the file's own query, plus diversi to compare them. A unit missing from one side shows up only as "different", which is no basis for acting as if it were gone. I want a plain yes or no for a single ID. So I am adding a function taking a Connection and the unit's ID. It counts the ANAGRAFICA rows with that ID and says yes only when the reading succeeds, returns a valid value and the count is zero. I forward-declare Connection next to Recordset rather than pulling in its header.

The important edge is a reading that fails. That can be an ordinary error, or DatabaseBusy, probably under Connection::WithoutWaiting when the check is only a passing look. Either way the answer is no. A wrong "deleted" could lead a caller to drop a unit that still exists. A wrong "not deleted" only delays noticing until the next check.

Tests should pin down three cases. An existing unit gives false. A unit deleted through another connection gives true. A query that errors, for example while another connection holds the lock with waiting disabled, gives false.